The test files sit in the skarvel namespace and pull FakeAttackView, ScriptedUniformSource, drawForRoll and printableText in from a nested skarvel::testing, either with using declarations or by qualifying each call. That name sits uneasily beside GoogleTest's ::testing. Test names also start lower-case, while suite names do not. I want one clear test namespace and consistently capitalised test names.

Right now each test file opens namespace skarvel with an anonymous namespace inside it. It then either declares using testing::FakeAttackView and friends, or writes testing::printableText in full in its PrintTo overloads. That testing resolves to skarvel's own helpers, while the fixtures write ::testing::TestWithParam to reach GoogleTest. Two namespaces with the same name force that leading :: and make the using block a repeated chore. I will move every test file into skarvel::test. The helpers then need to live there too, probably by renaming their namespace in the shared helper header, which still needs a look. Once that is done, FakeAttackView, ScriptedUniformSource, drawForRoll and printableText resolve unqualified, and the using lines go away.

I am not aliasing ::testing or keeping the old helper namespace, because either choice keeps the clash alive. Existing PrintTo overloads stay in the anonymous namespace next to their case structs, so argument-dependent lookup should still find them. I will also capitalise the test names, for example RollsAndShowsTheRollOnce and D20RollsPassAChiSquareTest, to match the suite names. That changes the names shown in test output, so any --gtest_filter patterns or CI references need checking. The check is that everything compiles and the full suite runs with the same cases under the new names.